The garbage collector's mark reads each workspace's roots (refs, config, directory entries, inodes, suggestions, trash hashes) through separate reads. A file moved, linked, committed or checked out between two of those reads can be missed, and its content can then be collected. The mark needs a read-only view of a workspace fixed at one moment. Writers must not wait for it. This has to work on both the SQLite and the PostgreSQL metadata stores, so that concurrent writes can never make the mark skip a live object.

The PostgreSQL store offers begin() and begin_exclusive() today. The exclusive one waits for the workspace's open transactions and makes later ones wait for it. Using the exclusive one for the mark would stall every writer for the length of a walk, and the plain one still takes the workspace's share of locking. What the mark needs is a point-in-time view that takes no lock at all. A REPEATABLE READ READ ONLY transaction gives exactly that: its snapshot is fixed when it begins, and no writer waits on it. The cost is that vacuum must keep row versions the snapshot may still see. So I am adding begin_snapshot() to PostgresMetadataStore. It takes a connection from the transactions' share of the pool and takes no workspace lock. It returns a PostgresSnapshot that holds the pooled connection and the workspace id and exposes the six reads the shared MetaSnapshot interface declares.

Ending the snapshot should not block whoever destroys it, which is probably the collector's thread. So I am declaring abandon_transaction(pg::PooledConnection) beside PostgresTxn. It issues the ROLLBACK on the runtime's io pool and then returns the connection to the pool. If the rollback fails or the runtime refuses the work, it closes the connection instead. PostgresSnapshot's destructor just hands its client to it. Its copy operations are deleted so ownership stays single. The implementation file still needs the reads written against the snapshot's connection, and I need to check how PostgresTxn's own abandon path should share this helper.

A test should take a snapshot and then commit beside it through every kind of write: plain calls, a begin() transaction and a begin_exclusive() one. None of these writes may block. Afterwards, every read through the snapshot must still return the values from the moment it began: the earlier refs and config, the file still at its old path with its old content, the suggestion still pending, and the deleted trash entry's hash still present.